Planted blades all come out the same colour in the written meshes, so a field of grass looks flat and uniform in any viewer. We want each blade coloured on its own, with the colour blended between two chosen sRGB colours by where it stands on the ground. The colour should reach OBJ, PLY and glTF files, and also instanced glTF placements. Everything that is not a blade should stay white, so existing materials look the same as before.

Right now the write options carry layers, encodings, instancing and cell size, and nothing about per-point colour, so the writers have no way to learn a blade's colour. The planting job already knows which points are blades: the current layer's points from the object's own points on, in fixed-size groups of bladePoints. So I'll describe colours per layer in that same compact form. I'll keep the layer number, the first point, the points per blade, and one sRGB triple per blade, instead of a colour for every vertex. A lookup that turns a point number into its blade's colour is all a writer needs. Points before firstPoint, points past the last blade, and a zero bladePoints all mean "no blade", and those points get white. White is the choice because a reader multiplies vertex colour into the material, so white leaves the material as it was. The lookup has to guard bladePoints == 0 before it divides.

The options get a vector of these, one per coloured layer. The glTF writer also needs changes. COLOR_0 has to be written in linear float, so it needs an sRGB-to-linear conversion. Instanced runs need _COLOR_0 on their placements. Splitting instances also needs to map points of the rest back to layer point numbers, and this header needs <array>. Tests should pin down the lookup at its edges: the first point, the last point of the last blade, one point past it, a point before firstPoint, and zero bladePoints. They should also check that an uncoloured layer comes out all white.